The scenario types for the virtual TWAIN source are named "...Spec" (SourceSpec, UiSpec, EventSpec and others), but they describe a scripted behaviour that the fake source plays back, not a specification. This misleads readers. The names should say "script" consistently, and behaviour should stay exactly the same.

The scenario header defines IdentitySpec, CapabilitySpec, PageSpec, MemorySpec, EventSpec, UiWindowSpec, UiSpec, SourceSpec and FaultSpec. SourceSession keeps a spec_ pointer, and SourceUi takes a UiSpec in Enable and a vector of EventSpec in Schedule. These structs hold what the fake source will do: pages to hand out, events to post after delays, windows to open, faults to inject. "Spec" makes them sound like a description of a real device, so I am renaming each to the "...Script" form. I am also renaming the member spec_ to script_ and the loop variable in Enable, so the code reads the same way everywhere.

This is a pure rename. Field names and defaults stay unchanged, and so does the JSON key set read by the parser. In this header only the two declarations in SourceUi change. The parser functions, DefaultCapabilities, Scenario's vectors and SourceSession's constructor and CurrentPage also need their types updated. I still need to check the remaining uses, probably in tests and the capability table, so the build stays clean. The existing scenario tests should pass unchanged, because the parsed values and behaviour do not change.